The table writer carries its own small byte-order routines for reading and writing 16- and 32-bit little-endian values in the header, block headers and memo fields. They duplicate what Qt already offers. The header key is also read as two 16-bit halves and stitched together, which is harder to follow than it needs to be. I want the encoder to use Qt's standard little-endian helpers throughout so there is less bespoke code to maintain and review. The bytes written to disk must stay exactly the same.

Today the anonymous namespace holds `le16`, which assembles a quint16 from two bytes. Further down the file sit `putLe16` and `putLe32`, which write a value byte by byte into a char buffer. `encodeTable` uses `le16` to read the header size at offset 2. It builds the 32-bit key from two `le16` reads at 0x25 and 0x27, with a fallback pair at 0x5C and 0x5E when the first yields 0xFF00FF00. It then uses the put helpers to patch the record count, the block counts and the six-byte block headers. `encodeValue` uses `putLe32` to store a small memo's length after its leader. None of this is wrong, but it is hand-written arithmetic that Qt already provides through `<QtEndian>`.

My plan is to include `<QtEndian>` and call `qFromLittleEndian<T>(const void*)` and `qToLittleEndian(T, void*)` directly, then delete the three helpers. I prefer this to keeping thin wrappers around the Qt calls, because the wrappers would just rename a well-known API. The pointer overloads copy through memory, so unaligned positions such as 0x25 and 0x06 are fine. That matters because most of these header offsets are odd or not 4-aligned, and a reinterpret_cast to a quint32 pointer would not be acceptable there.

The key read simplifies. Two 16-bit little-endian reads at n and n+2, with the second shifted up by 16, are exactly one 32-bit little-endian read at n. So `qFromLittleEndian<quint32>(h + 0x25)` and the same at 0x5C give identical values. The comparison against 0xFF00FF00u is unchanged.

The main pitfall is width. `qToLittleEndian` deduces the type from its value argument, so every call must keep its explicit `static_cast<quint16>` or `static_cast<quint32>`. Otherwise a size_t would be written as eight bytes and overrun into neighbouring header fields or records. The existing casts already carry this, so I keep each one as is. This includes the truncating cast of `(count - 1) * recordSize`, which sits inside a block and so should fit in 16 bits. On the read side, the template argument must be given explicitly because the pointer is untyped. `qFromLittleEndian<quint16>` returns an unsigned value that widens cleanly into the qsizetype `headerSize`. The memo path in `encodeValue` writes at `p + room + 4` with an explicit quint32. `p` is probably a char pointer there, which the void* overload accepts.

After removing the helpers I still need to check that nothing else in the file calls `le16`, `putLe16` or `putLe32`; otherwise it will not compile. Other files may carry similar local helpers. They are worth a look, but they are not required for this change.

Since the goal is byte-identical output, a test should encode a few tables and compare them against known-good bytes or a round trip through the reader. The tables should cover zero records, a single block, several blocks (to exercise the next-block and last-offset fields), a password so the key path runs, and a short memo stored inline. I would also want a case where the key at 0x25 is 0xFF00FF00, to pin down the fallback read at 0x5C.